A duplicate search walks into trash folders (the desktop trash and per-volume trash directories) and reports the files in them as candidates. Those files are already discarded and should not turn up as duplicates. A search should pass over trash folders, both those met while walking and a search path that itself lies in a trash. The user should be told how many trash folders were skipped.

Today ScanWorker::Execute builds the passes from SearchPaths and FileTypes, calls LookAtRoots, and then walks every root through FolderReadAhead. Nothing along the way recognises a trash folder, so its contents are scanned like any other folder. There are two cases to handle. The first is trash folders met as subfolders. The folder listing code is the right place for those, because it already marks entries as left out. There, a subfolder whose name may be a trash name, and which the listing handle confirms as a trash, gets marked and its path is recorded in ScannedFolder::trashFolders. The second case is a root that is inside a trash. The listing code never sees that one, so Execute has to drop such passes before the read-ahead starts. I test each root with platform::TrashFolderTest after stripping its trailing separator (unless the root is a single character, which I leave as it is).

Both cases report to a single note function, which adds the path to TrashFoldersPassedOver only if it is not already there. Repeated roots or subfolders are therefore counted once, and the list keeps the order in which they were met. The end report hands this list to its listeners, and the UI adds a note with the count to the status line. Because the list belongs to the worker, it may also need attention in ForgetReportsAfter; I still need to check that. Separately, the duplicate planner refuses files in a trash as InTrash, which covers files that moved into a trash after the scan. Tests should check three things: a root inside a trash yields no files and exactly one noted folder, a nested trash subfolder is skipped and noted once, and a search with no trash reports an empty list.